The player's left/right arrow keys should skip five seconds back or forward from the picture currently on screen, measured in time. Today the skip is worked out as a frame count, and after the jump playback timing assumes it landed on the frame it asked for. Seeking should be by time, and pacing after a skip should follow the frame the video actually reports, so playback stays smooth after every skip.

Right now the arrow handler turns five seconds into frames as `5 * rate_num / rate_den`. That integer division truncates, so fractional rates give a slightly wrong step. It adds the step to `kivo_frame_number(video)`, clamps the result to 1..`info.frame_count`, calls `kivo_seek`, and then sets `first = jump`. The pacing in the wait branch starts from `first` and `start`. If the frame the seek lands on differs from the one requested, the schedule is off from then on. The handler also measures from the frame number rather than the frame on show.

I will seek by time instead. The frame on show is `kivo_frame_number(video) - 1`, floored at 0 so a video that has not decoded anything counts as time zero. I convert it to milliseconds with `* 1000 * rate_den / rate_num` in int64, which stays far from overflow. I add or subtract 5000 and clamp below at 0. Zero is now a valid target, so the "no jump" sentinel moves from 0 to -1.

After the seek I read `first` back from `kivo_frame_number` rather than assuming it. There is no upper clamp any more. How the library treats a time past the end still needs a look, because a failed seek breaks out of the loop. A test should check two things: repeated left presses near the start stop at zero, and pacing after a seek matches the frame number the library reports.